The text rows of the event editor (title, location, URL, notes) each open a text entry, and each one carries its own hand-written copy of the same completion wiring. That wiring covers guarding the editor and the entry, answering only once, saving the entry's history, and holding the entry so the editor's cancel reaches it. The copies have already drifted in small ways, and any fix has to be made four times. Each row should keep doing exactly what it does now, with the shared parts written once so that only the row-specific handling stays with each row.

Right now every open function in EventEditTextRows builds its own completion lambda. Each one captures a QPointer to the editor and one to the entry. Title and notes also capture a shared EntryState, while location and URL capture a shared bool. On each call, title and notes copy the entry's arHistory into the state when the entry still exists and store it through EventManager. Then all four use std::exchange on the answered flag to act only once, and only while the editor lives. Title, location and notes then set the block on the entry and register it with holdSubScreen(Slot::TextView, ...), so a cancel from the editor arrives as TextEntryResult::cancelled(). URL sets the block but is deliberately not held.

The row-specific part is small. Title switches on Text, Contact and Cancelled and does the quick-mode save or close. Location, URL and notes set one field when the result is Text and call finishRow with their section and row. Everything around that is boilerplate, and that is where divergence creeps in. For example, it is easy to forget that the history has to be stored on every call, including the editor's cancel that follows a real answer, because the entry may have changed its history before it was torn down.

I'll split the boilerplate into two private members. answerOnce takes the entry, an optional HistoryStore and an EntryResult callback, and returns a CompletionBlock. On every call it refreshes and stores the history when a store is given, and on the first call only, while the editor lives, it invokes the callback with the editor reference, the result and the guarded entry as a QWidget pointer. hold sets the completion on the entry and registers the cancel with holdSubScreen. I keep these as two pieces rather than one helper that both builds and holds, because URL must get answer-once behaviour without being held. Making "hold" a flag would be easy to misread. The sibling row actions are moving to a similar shape with openChooser, and the callback gets the same signature style: the editor reference, the result, and the shown widget. A null HistoryStore means no history. That covers location and URL, which never kept history, so their behaviour is unchanged.

Passing the guard as a raw QWidget pointer into the callback means it is null if the entry is already gone. That matches the old code, which passed the QPointer into dismiss and finishRow, where it converted the same way. The title callback still needs a QPointer to the editor for its deferred dismiss continuations, because those run after the call returns. So it rebuilds one from the reference it receives.

The header has to include the text-entry header instead of forward-declaring it, since the CompletionBlock type and TextEntryResult are named in the declarations. It also needs QStringList and functional. EntryState must stay available to answerOnce. HistoryStore and EntryResult become private aliases.

A test should check these points. A real answer followed by the editor's cancel stores the history twice but applies the result once. Storing still happens after the entry is destroyed, using the last copied history. Nothing is applied after the editor is gone. Location and URL never touch history. URL is not cancelled by the editor. Title's Contact path still opens the address picker without animation, and in quick mode Text still saves and Cancelled still closes.